When the server is at its connection caps, a crowd of new connections can push out a console user who has given the password. It can also close a connection whose request is still being answered. The admission rule is also muddled about which connection makes way. What is wanted: when a password is asked for, a connection that has given it is never displaced by one that has not. A connection whose request is being answered is never closed to make room. The options documentation should state the rule plainly.

Today HttpServerOptions documents maxConnections like this. At the cap, for each new connection, one "of an address that holds more" is closed. That is either one that has done nothing yet, accepted first, or else one of the address holding the most. The rule is judged the moment the socket is accepted, with nothing known about who the client is. With a password in play this is wrong. An anonymous flood from many addresses ranks no differently from a credentialed console, so the console can be the one that makes way. The comment also says nothing about protecting a connection mid-answer.

At accept time the password is not yet known, so the judgement has to wait until the first request's header is read. I add a callback option, credentialsMatch, that takes the "Authorization" value and says whether it holds the password. When it is empty, there is no password and admission is judged at once, as now. When it is set, a new connection beyond either cap waits beyond the caps for its header. ConnectionCounts::take takes a judgeAtHeader flag and returns a Waiting result. The number waiting is bounded by waitingMost(maxTotal), and the one waiting longest is closed for each newcomer, so the wait itself cannot be flooded. I pass a predicate rather than the password string. That way the server code never needs to know how the header is compared, and the listener only has to pass in whether it is set.

I also rewrite the maxConnections comment. A do-nothing connection of any address makes way first. Only after that does the address that holds the most give way, and only when it holds more than the new one's address. A connection being answered never makes way. The listener's admission handling moves into settleAdmission, which also logs when waiting connections are closed. Tests should pin down several cases. A credentialed connection survives a crowd without the password. A connection reading its body or being answered is not chosen. Waiting connections are capped, with the oldest evicted. With no password, behaviour is the immediate judgement.